When a bill is saved and then printed, the print preview has no record of the bill as that save stored it. If another counter changes the bill before Print is pressed, the page can still print stale content. The preview should print only while the bill stands as saved, and otherwise the screen should show the bill as it is stored now.

Today replaceBill commits the transaction and reports only linesWritten. The caller learns nothing about the bill as the save actually left it, so the print step has nothing to compare a later preview against. I will read the bill back with loadBillByNumber inside the same transaction, before commit, so the snapshot belongs to the save itself and not to whatever another counter writes afterwards. If that read fails, its error goes into err, which stops the commit and takes the existing rollback path. I do not want a save that has nothing to check its print against. On success I keep the loaded bill in a new savedNow on SaveResult. If the read returns anything other than Found, savedNow stays empty.

Elsewhere, PrintOptions gains a showStored callback and the print note hands savedNow to printWhileBillAsPaged, which bill_print.cpp gets through billing/bill_as_loaded.h. Tests should check two things: savedNow equals the stored bill after a save, and a failed readback rolls the save back.